When the chat input is empty and disabled, a placeholder that is too wide for the line gets cut off with an ellipsis, so the user cannot read the whole message. It should wrap instead. The empty editor should grow tall enough to show all of it, and then return to its normal height once it is enabled again.

Today paintEvent elides the placeholder to the viewport width and draws it with Qt::TextSingleLine. sizeHint only clamps contentHeight() between minimumTextHeight and maximumTextHeight, so an empty editor always stays at one line. The fix is to draw the placeholder with Qt::TextWordWrap across the viewport rect. I also need a placeholderHeight() helper that measures the wrapped text with fontMetrics().boundingRect at the viewport width. sizeHint would then take the larger of the content height and the placeholder height, still clamped, so maximumTextHeight still bounds a very long placeholder. The helper returns 0 when nothing is shown or the viewport has no width yet. Changing the paint code alone is not enough, because the widget would keep its one-line height and clip the wrapped lines. setIsDisabled and setPlaceholder both have to call updateGeometry() so the layout asks for the new hint.

The test should do three things. First, disable the editor and check that the shown placeholder is wider than the viewport. Then wait until the viewport is at least as tall as the wrapped bounding rect and the editor is taller than its one-line height. Finally, re-enable the editor and wait for the height to return to one line.